When an inspected request has a very long path or query string, such as one of kilobytes with no spaces, the inspector pages stretch. Table columns, the meta block and the request heading push past the viewport, so users have to scroll sideways. Long unbroken text should wrap inside its container so the layout stays on screen.

The style sheet sets the dark theme through custom properties on :root. It styles tables, the .meta grid (auto-fit columns with a minmax of 200px) and headings, but nothing tells the browser it may break a word with no spaces. A long URL or query is one unbreakable token, so it sets the minimum width of its table cell, grid item or h2, and the page overflows. I plan to set overflow-wrap: anywhere on table td, the direct div children of .meta, and h2. I choose anywhere over break-word because anywhere also lowers the min-content width. That matters in auto-sized tables and grid tracks, where break-word would still let the column widen.

I leave th alone: headers are short labels. I also keep the rule narrow rather than putting it on body, so ordinary prose and labels keep normal wrapping. The header comment gets a note explaining why the rule exists. To test, render a page with a request path of several kilobytes and no spaces at a narrow viewport. Check that there is no horizontal scroll and that the text wraps inside the heading, the meta block and the table cells.